Today the program never provides the extraction window handover, so reaching it only reports that it is not built yet. The old-style and SIFT-key compare modes also have no handovers. The extraction window should open on the current picture, sized to the screen, and keep its samples and outline switch from one picture to the next during a run. The two compare modes should be reachable like the leg-code compare.

In `Program::wire_handovers` I set `edge_distance_map`, the compare-run begin and end hooks, `compare_legcodes` and `ChangePtoV`. I never assign `handovers_.extraction_window`, and the test asserts it is false. To build it I use `workbench::extraction_window_entry`. I hand it a `workbench_` member, `ui_` and `queries_`, plus lambdas so nothing is read when the program is wired. One lambda gives the current record from `driver_->extraction_loop().image_records()`, returning null when there are none. Another gives the screen size, taking `options_.screen_pixels` first and falling back to `window_->screen()->size()`. The last gives the parent widget. Lambdas matter because `window_` and `driver_` are probably not ready at wiring time, and the records may be empty.

The session needs to outlive any one window so samples carry over. I add it as a `WorkbenchSession` member in the header, after `state_` and `ui_`, which it takes. I wire `compare_old_style` and `compare_sift_keys` like `compare_legcodes`, through `compare_run()`. I add includes, `QScreen` among them. The test now expects `extraction_window` to be set.